The fast paths for `call` and `ret` in the VM report success as a bool and write the next instruction back through a pointer to the caller's program counter. In the dispatch loop, that means the loop's `pc` has its address taken on every call and return. This probably keeps the compiler from holding `pc` in a register across the loop's hottest code. I want these fast paths to hand back where execution continues, or to signal that the general path must run. Behaviour should not change, and the dispatch loop's `pc` should stay a plain local.

Today `enterCallDirect` takes `const uint16_t** pcp`, copies `*pcp` into a local `pc`, and returns false on any of its bail-outs. Those bail-outs cover a segment that is not `kSegmentCode`, a non-negative `nameId`, an input count outside `0..kDirectInputs`, a site that neither holds nor can be learned, counts above the site's `inputs`/`outputs`, a key or negative-third container input, no descriptor room, and a failed `storeValueInNewBlock`. On success it writes `first` through `pcp` and returns true. `returnDirect` has the same shape. It never reads `*pcp`; it only writes the caller's next instruction, computed from `ctx->code()` plus `returnOffset`. In `Run::execute` both are called as `&pc`, so the hot loop's program counter escapes.

The need is in the interpreter, not in these helpers. Once `&pc` is passed to an out-of-line function, the compiler probably has to treat `pc` as living in memory around those calls, and that cost likely spreads across the whole loop. The same pressure is why `scalarStatement` is being forced inline in the same effort. The clean fix is to make the result the return value. A `const uint16_t*` that is the callee's first instruction, or the caller's next one, and null for "take the general path" carries exactly the information the bool and the out-parameter did.

I could instead keep the signature and have the call sites copy `pc` into a temporary before the call and back after it. That keeps the API awkward, and every caller would have to remember the dance. `runMovedCall` already does this with its `operands` local, which exists only to have an address to pass. Returning the pointer removes that local as well. For `returnDirect` I drop the pointer parameter entirely, since it was write-only.

The edge cases are about null being unambiguous. Every success result is derived from `ctx->code()` or from `first`, so it is non-null whenever the code segment is. Each early return must become `nullptr` with no state touched. The one place that has already allocated is the input-block loop, and it releases the blocks it made before bailing; that stays as it is. In `op_ret`, `kOpRetexpr` must still skip the fast path. I write that as a conditional that yields `nullptr` for anything other than `kOpRet`, so `returnDirect` is never called for it, as before. On success both call sites assign the returned pointer to `pc` before `currentFrameSlots()`, which preserves the old ordering.

Beyond this file, the header declarations and comments need the new signatures. I am renaming the first parameter to `operands` because it points at the call's operands, not at a program counter. The `kOpCall` and `kOpRet` handlers in the dispatch loop and `runMovedCall` need updating too. Any other caller of either function would fail to compile against the new signature, so the build will surface it.

Tests should pin down that a direct call lands on the callee's first instruction and a direct return on the instruction after the call. A `v = f(...)` return whose result block moves into the caller's variable should still work. Each fall-back condition should still route to the general path with nothing changed: a positive name id, too many inputs, a key argument, and `nargout` above 1 on return. `retexpr` should never take the direct return, and the moved-argument path in `runMovedCall` should still hand the variable's block to the callee's parameter.